When a money column in a declaration row holds a binary floating-point value, such as a figure computed by the server, reading it goes through text parsing. That can fail or come out imprecise. Such values should be read as the amount they stand for, to four decimals.

Today DeclarationRow::money returns an empty Currency for an empty value and passes a stored Currency through unchanged. Anything else is turned into a string and fed to Currency::parse, and a failed parse throws InvalidDeclarationData. A double that reaches this path gets stringified by QVariant. That text may carry binary representation noise like 0.30000000000000004, or use a form Currency::parse may not accept, so a perfectly sensible server figure can throw or land on the wrong amount.

I'll check the metatype for double before the string fallback. I multiply by Currency::Scale and round with std::llround, so the float snaps to the nearest scaled unit, then build the value via Currency::fromScaled. Formatting the double and reparsing it would be more roundabout and would still depend on the parser. I assume Scale means four decimals, which fits the intent. Tests should show that 0.1+0.2 comes out as exactly 0.3000, that negative values round correctly, and that string and Currency inputs behave as before.